Each ray cast through a polyhedron's face tree pays up front for the four-lane copies of the ray, the per-axis inverse direction and the widened box reach. That happens even when the cast ends before any tree walk, for example when a recently stopping face stops it again. Casts are hot, and that early exit is common, so this setup is wasted work on the fast path. Per-cast setup should stay cheap and scalar. The lane work should be paid only when the tree is actually walked, and the faces visited and the casts' results must not change.

Today the NearRay constructor does everything at once. It fills the scalar reach `one` (origin, dir, across, alongPlane with the slack added). In the same loop it broadcasts origin and dir into `lanes`, computes `moves[k]` from `fabs(d) > kStill` and fills `inverse[k]` with the reciprocal or zero; after the loop it broadcasts `across`, `alongPlane` and `grow`. Only MeetsBoxes and MeetsRectangles read the lane fields, and both are reached only from the walk inside VisitNearRay. The single-face check MeetsRectangle, used for the recent stops in CastRay, probably needs only the scalar part. So every cast builds lane data it may never touch.

I will split the ray in two. NearRay keeps `boxed`, `one` and a scalar `grow`. A private struct inside the tree holds the lane view: `reach`, `inverse`, `moves` and a broadcast `grow`, built from a NearRay. VisitNearRay constructs it once, after the `unboxed_` faces are visited and after the `leaves_.empty()` early return, so a tree with no leaves never builds it. MeetsBoxes takes the new struct, and MeetsRectangles gets its `reach`.

I considered caching the lanes lazily inside NearRay behind a mutable flag. That would add a branch and mutable state to a type the caller builds and passes around as const. I also considered broadcasting inside MeetsBoxes, but that repeats the work at every node. One construction per walk is the cheapest spot that still pays nothing on the early exit. The scalar `grow` keeps the same formula: 1.4142136 times along, plus across, plus slack.

The values must come out bit-identical. The lane fields are now derived from `one.origin` and `one.dir`, which are the same floats as `o.At(k)` and `d.At(k)`. So `moves`, `inverse` and the broadcasts match what they were before. An axis the ray barely moves along still gets a zero inverse, so it takes the origin-within-box branch and never divides by a near-zero direction. Non-finite rays are unaffected, because `boxed` still decides in NearRay whether boxes are used at all.

Alongside this, CastRay tests the latest stop straight through `stopsAt` before building the near ray. It then loops over the remaining recent stops from the second entry. I need to check that `RecentStops::begin()` really puts the latest stop first, or that loop would skip the wrong face. The header comment on NearRay should no longer mention lanes.

Tests should cover these cases:
- Faces visited, and their order, stay unchanged for ordinary rays.
- Rays with an axis-aligned or zero direction component behave the same.
- Rays with a non-finite origin still take the unboxed path.
- A tree without leaves still works.
- Cast results are the same when the latest stop is or is not the face that stops the ray.